When the game starts, the first window is slow to appear. At the same moment, the audio engine opens the output device and loads the soundfont, and a large General MIDI soundfont costs a lot of time and memory. I want the title window to come on screen first, with sound starting only after it shows. The title melody is requested before that point, and it must still play whole once sound starts. An engine that is never started must still shut down cleanly. Soundfont selection also needs test coverage.

At present `SdlEngine::Impl::run()` calls `initialise()` as soon as the engine thread starts. That opens the device and the fluidsynth soundfont while Qt is still building and exposing the first window, so the two compete for the processor. Loading also reads the whole soundfont, which for a large General MIDI set is expensive. The fix has two parts. First, an option lets the engine wait: `Options::startAtOnce`, defaulting to true so existing callers and tests are unaffected. Second, a `start()` call releases the wait. Separately, turning on fluidsynth's `synth.dynamic-sample-loading` makes it read only the instruments a melody selects.

Inside `run()`, the thread waits on `wake` under `mix` until `started || stop`. It returns if it was stopped, and otherwise unlocks, initialises and carries on as before. This reuses the existing condition variable and the existing stop flag, so destroying a never-started engine just sets `stop` and the thread exits without touching SDL or fluidsynth. I considered constructing the engine later in `main`, but `MediaSystem` needs the engine at once and asks for the title melody straight away. Deferring only the device inside the engine keeps `open` and `play` usable before the start, so the request queues and plays once the device is up. In `main`, a small event filter on `qApp` catches the first `QEvent::Expose`, removes itself, and calls `engine.start()` once.

There are edge cases. `start()` must set `started` under the lock before notifying, or the wakeup could be missed. `open` and `play` before the start must not block on `ready`; that probably needs checking in their paths, and the new test will show it. A melody played before the start must not advance in time while nothing sounds, so its completion should come a full length after the start, not before it.

The test builds an engine with `startAtOnce = false` and opens a file, then lets it go out of scope without starting, to pin down a clean shutdown. A second engine plays a 0.5 s MIDI and sees no completion within a second. It then calls `start()`, expects a completion within five seconds, and expects its timestamp to be at least 1.4, so the melody played after the start. I am also adding tests for `soundfontCandidates` and `findSoundfont`. Null and empty give the same usual list. A list with stray `;` and `:` separators yields the named paths first, then the usual ones. Only a non-empty regular file is chosen; missing paths, directories and empty files are skipped.